Converting a large picture is slow. Each cell is added to the art text one at a time, and the sign ramp and the colour code are worked out again for every pixel. I want conversion to be much faster while producing exactly the same art text. Coloured mode should take the word's letters as UTF-8 characters, so accented or non-Latin words never split inside a character. The header should also state how odd widths, heights and scales below 1 behave. Callers and users need to be able to rely on that.

Today the engine keeps its output in a single std::string, art_, and ArtText returns it directly. The header lets me infer that each step appends every cell straight into that string. In sign mode this means picking the ramp box for the pixel's grey level and appending its text. In coloured mode it means building a font tag with the colour code and the next letter. That is several small appends per cell, each with its own size checks and possible growth. The engine also redoes work that depends only on the inputs: the ramp box of a grey level and the hex code of a colour.

My plan is to split the work into a per-run setup and a cheap per-cell path. rampOfLevel_ maps all 256 grey levels to a box once. Each box's text is padded into a fixed kSlotSize slot, with its real length kept in rampSizes_. Every cell then becomes a fixed-size copy into pending_, followed by advancing pendingSize_ by the real length. Once pendingSize_ reaches kPendingFlushAt, the buffer goes into art_ in one append. kPendingSlack makes sure one cell plus a line end always fits past that threshold. Neighbouring pixels often share a colour, so I also cache lastColour_ with lastRamp_ in sign mode and lastCode_ in coloured mode. I considered reserving art_ and keeping per-cell appends, since that is simpler. It would not remove the per-call overhead, so I keep a separate ReserveArtText only for sizing.

Because cells wait in pending_, every read must take them in first. ArtText therefore moves out of line and calls FlushPending. To keep ArtText const, art_, pending_ and pendingSize_ become mutable. TakeArtText must flush before handing over the string and leave both the buffer and art_ empty. Finishing should flush too.

For coloured mode I split the word into UTF-8 characters once, into letterSlots_ of kLetterSlot bytes, with sizes in letterSizes_. A byte that starts no valid character counts as a letter of its own, so malformed input still moves forward. LetterIndex is an int16, so only the first 32767 letters matter and I cap the stored slots there. wordLength_ holds the full letter count for wrapping. The edge cases go into the header. A width of 0 or less gives one-cell lines, and a height of 0 or less gives one line. A scale below 1 never ends, so ExpectedLines and ExpectedCellsPerLine return 0 for it and the callers refuse it through IsUsableStep. Counters saturate instead of wrapping. The conversion source file needs the matching implementation, and the caller's use of IsUsableStep still needs a look.

Tests should compare the art text byte for byte with known outputs for both modes. They should cover outputs longer than the flush threshold, and reads of ArtText partway through. A word with multibyte characters and one with a stray continuation byte should both be checked. So should a ramp text of the full slot length, a width and height of 0 or negative, and a scale below 1 giving 0 expected lines. Finally, TakeArtText should be checked to leave the engine's copy empty.